The update-failure tests keep each test's body apart from its row table. The slot is declared in the class next to its `_data` function, and the body is defined out of line at the bottom of the file. To understand a case you have to jump between the row table and a definition far below it. Other test files are being brought to the same style. Each test body should sit right after its data function inside the class. The behaviour and the checks must stay exactly as they are, so reviews and future edits read top to bottom.

Today TestUpdateFailures declares beforeTheTransfer, firmwareFailures and tableFailures inside the class body, each right after its `_data` function. Their definitions come later as TestUpdateFailures:: members, placed just before QTEST_GUILESS_MAIN. Every `_data` function is already written inline. The tests that poll the device while it is pulled out or babbling are also written inline. So the file mixes two styles, and the three largest tests are the ones split from their row tables. Someone reading the firmwareFailures rows, with their fault names, messages and diagnostics, has to scroll past the rest of the class to see how "refuse both" or "status 255" is turned into setup.

The wanted change is purely a move. I put each body inline as the slot definition, directly below its `_data` function, and delete the out-of-line definitions. The other test files being tidied in the same way do the same thing with their slots, for example the window monitor's firstTickFindsAndReadsTheDevice and tick, and the CLI signal tests. That keeps the project consistent. I could instead leave the declarations and move the definitions up. But outside the class they would still be separated from the data rows, and qualifying every member is noise. Defining slots inline is also fine for moc: it only needs the declarations under private slots, and it still sees them there.

What needs care is that nothing changes in meaning. The bodies use names that must still resolve inside the class: BeforeRow, FaultRow, O, UpdateRig, setFault, texts, outcomeOf, hexText, imageBytes, pollDevice, DeviceLine, TableSuccess, LongSuccess, MessageId and Cmd. These are presumably declared above the class. The out-of-line definitions already sat after the class, so their visibility there says nothing about the top of the file, and I still need to check it. One difference helps: inside a class, member function bodies are compiled as if after the whole class, so they can use any member regardless of order. Free functions or constants declared between the class and the old definitions would break, though. I should confirm none exist, and probably none do, since only the definitions, the main macro and the moc include follow the class.

Small details must survive the move exactly. In firmwareFailures, "refuse both" is rewritten to "refuse-transfer" before setFault. The elapsed-time bound stays under 60'000 ms. The replug tail runs only for faults whose name starts with "pull-", and it expects a 9 * 512 byte image. In tableFailures, the "gone" fault's lambda captures the local resets counter by reference, sets 1500 ms of downtime on the first reset and an effectively endless downtime after that, and "serial changed" checks that no Language command was sent and that the last command is Leave. In beforeTheTransfer, the "fifo firmware" case calls ::mkfifo with mode 0600, and the "device was told nothing" check applies to every situation except "confirmed". I keep indentation consistent with the other inline slots but change no tokens.

Nothing outside this file has to change. The moc include at the end stays, as does the QTEST_GUILESS_MAIN line. No header declares these slots elsewhere, because they belong to a test class local to this file.

For testing, the existing suite is the check. It must build, and every row of all three data-driven tests must pass with the same names and results as before. It is also worth confirming that the test list printed by the binary (-functions) is unchanged, which shows moc still sees the three slots.